Walking every visible record through the table costs more than it should. When no filter is active, each step looks up its id by position in the index order, even though that order already keeps its ids in contiguous blocks. Read-only passes over large tables, such as the one that gathers link sources, should run faster, and their results must not change.

Today forEachVisible calls ensureView, then loops i from 0 to viewSize(), prefetching mRecords[viewAt(i + kAhead)] and handing mRecords[viewAt(i)] to fn. viewAt goes through the view for every position. Judging by the lookup into mFilteredIds, it probably maps positions through the active index order when unfiltered, which means a block search per id. But the order's storage is a run of blocks of ids (kFill 512, split at kMaxFill 2048). I'll add forSpans(lo, hi, fn) on the order. It finds the starting block with blockOf, then passes out pointer and count slices clipped to [lo, hi). A private Table::visibleSpans wraps it over mLo..mHi of mIndexes[mActive]. forEachVisible then uses it when !(mFilterOn && mFilter), and prefetches kAhead ahead within each span only. The filtered path keeps the viewAt loop, since filtered ids live in mFilteredIds.

Edge cases: lo >= hi yields nothing, and a start in the middle of a block needs the offset lo - mStarts[b]. I should check how viewSize relates to mHi - mLo when unfiltered. With that in place, RecordSelection::forEachLinkSource can replace its cursor walk with forEachVisible. A test should confirm that the unfiltered visit order and count match the viewAt loop across block boundaries and partial ranges, and that the filtered path still visits only the filtered ids.